The benchmark program measures the closing of an ordinary month but not the closing of December 2025 into January 2026. That closing also converts every amount in the database, so it is probably the heaviest one a company will run, and nothing tells us how long it takes. I want a benchmark for it on the 2 000-employee demo company. It should report the first closing and the median of three, against a target of at most 5 seconds. It should run with the others, or alone when "euro" is passed as the selector.

Today `monthBench` builds all of its setup inline. It makes a `QTemporaryDir`, creates a `noms` folder inside it and copies the program's `noms` files there. It then builds `storage::Settings` on that folder, sets `lastDate`, creates a `RecordingPrompter` and a `DataModule`, connects to the database and opens the current period. Last, it attaches and reloads `calc::Parameters` and defines a `recalculate` lambda. That lambda keeps one `calc::Calculator` and builds a new one whenever the period changes, capturing all of these locals by reference. A second benchmark on the demo company needs exactly this setup, only with a different starting period.

Copying the twenty-odd lines into a new function would work, but two copies of the calculator-caching logic would drift apart. A helper that returns the pieces is awkward: `DataModule` holds references to the settings and the prompter, and the lambda refers to the calculator and the parameters, so they all have to live and die together. I therefore put them in one struct, `DemoBench`, as members, with the work done in its constructor and the lambda capturing `this`. Member order matters. `dir` comes first, so `dir.path()` is valid when `settings` is built in the initializer list. `settings` and `prompter` come before `data`, which takes both. `params`, `calculator` and `calculatorPeriod` are members that the lambda reaches through `this`. Because of that capture, the struct must never be copied or moved. The benchmarks only create it as a local, so that holds.

`monthBench` then builds `DemoBench` at 2008-1 and binds references named `settings`, `prompter`, `data` and `recalculate` to its members. That way the rest of the function, including `buildDemoCompany`, backup and restore, keeps its current text unchanged.

The new `euroBench` builds the struct at 2025-11 and builds the demo company with start 2025-11 and year 2025. It then calls `items::closeMonth` three times, timing only the closing, and prints the first time and the `median` of the three with the 5 s target. Before the second and third runs it goes back with `changePeriod(2025, 12)`, outside the timed part. One point needs checking. The message says December into January, so the data has to sit on December 2025 when the first closing starts. I expect `buildDemoCompany` to leave it there after working from November, but I have to confirm that rather than assume it. A second question is whether closing December again, once January already exists, redoes the conversion in full or takes a shorter path or a prompt. If it is shorter, the median would understate the cost, and I need to watch for that. The cached calculator is rebuilt on period change, so going back to December does not reuse January's calculator.

`euroBench` sits after the anonymous namespace closes, while `median` and `out` live inside it. That is fine within the same file, though moving it inside the namespace would be tidier. In `main` it goes right after the month benchmark, under the same `only` check with the key "euro".

This is a benchmark, not a test, so the main check is a manual run of "euro" alone. I want to see that it reports sensible times and that the database ends in January 2026 with converted amounts. The month benchmark should keep printing the same lines as before the refactor.